After "Save Ebook File…" is chosen from the book page's Save menu, the menu closes onto a greyed-out Save button. Only a small spinner sits in the button row, and no words say what is going on. Focus also slips to "Change Setup", so a stray Space or Enter opens the setup. The page should plainly say that the ebook is being made, and keys typed in the meantime should press nothing.

Today buildActions puts an unlabelled small Spinner, m_ebookSpinner, into the row beside the Save and Setup buttons, and refresh only toggles its visibility. The row has no room left at the window's narrowest, so I cannot add words there. I am giving the notice a line of its own under the row: a QWidget holding the spinner, a secondary body label reading "Making the ebook…", and a stretch. It replaces the member, so the header's forward declaration of Spinner goes and an ebookStatus() accessor is added for tests. When m_save is disabled while it has focus, Qt passes focus to the next button, which is the cause of the stray presses. I could block keys some other way, but the cleaner fix is to give the notice Qt::TabFocus and an accessible name so it can hold focus.

In refresh, if Save or the notice has focus, I show the notice before disabling Save and move focus to it. When the ebook is finished, I re-enable Save before hiding the notice and hand focus back to Save. A test should trigger the save action with Save focused and check three things: the notice is visible with its text, it holds focus, and Space, Return and Enter emit no setupRequested. After the making finishes, the notice should be hidden and focus back on Save. Screenshots of the page in this state are also worth taking.